The search box has no options today. Whatever is typed is searched in one fixed way, and a search that cannot be made is only discovered when a run is started. I want the search options offered in the search box's context menu and by keyboard shortcuts, kept from one start to the next. A small mark in the box's corner should show which options are on. When the search or its replacement cannot be made, the mark should say what is wrong as soon as it is typed. "Просмотреть изменения…" should refuse such a search before it asks anything about the journal.

At the moment `TfrmMain` builds the blocks for a run in two places. `cmdReplClick` and `PreviewClick` each call `ReplaceBlocks::Of(memSrc->Lines(), memRepl->Lines())` themselves and wrap the result with `ChosenCodePage()`. No search options enter that call. `memSrc` and `memRepl` share one `textBoxMenu` lambda that adds only the code page and line break entries. Nothing in the window reacts to text being typed, because `TMemo` has no change callback.

The options have to reach the compile step, so `ReplaceBlocks::Of` takes a third argument from `ChosenSearchOptions()`. I am putting that whole expression in a single `BlocksForRun()` so the two buttons cannot drift apart. It throws `EInvalidOperation` when the search cannot be made. In `PreviewClick` the order matters. Today `OptionsForRun` runs first, and it may ask whether to go on without the journal when the list is too large. Asking that and then failing on a bad pattern would be absurd, so I compute the blocks before it. `cmdReplClick` already builds the blocks before `OptionsForRun`, so it only needs to call the shared method.

For the live mark I need a text-changed signal from `TMemo`. `Changed()` also restarts blinking and refreshes the viewport, which suggests it runs for more than text edits, probably cursor moves and selection too. Firing a callback on every call would recompile the search on each arrow key. Instead I compare `editing_.Revision()` with a stored `toldRevision_` and call `onChange` only when the revision has moved. That covers typing, pasting, undo and `setPlainText` alike. `toldRevision_` starts at 0. I still need to check that the revision of a fresh box is 0 too, or one spurious call will follow the first `Changed()`. It would be harmless anyway, since `SearchChanged` only redraws the mark.

`SearchChanged()` reads the options and asks `SearchFault` about both boxes, not only the search. The replacement can probably be invalid on its own account, for example a reference the search does not provide. It then hands the options and the fault text to `lblSearchMark`. The fault comes back as a std::string and goes through `QString::fromLocal8Bit`. I still need to check that `SearchFault` produces its text in that encoding. The mark is a `SearchMark` placed over `memSrc`'s corner and kept out of the layout, so it does not shift the group boxes. `memSrc`'s accessible name stays the group box title.

`memSrc` now gets its own `extendContextMenu`. It adds the option entries ahead of the code page and line break menus, and `memRepl` keeps the shared lambda. The option entries and the shortcuts (`AddSearchOptionsShortcuts(this, …)`) use the same `changed` handler, wrapped in `vcl::Handler` like the other events. Both boxes' `onChange` point to it as well. `ConnectSearchOptions` ends with one `SearchChanged()` call so that options restored from the last start show in the mark before anything is typed. The header gains the new member and the three declarations, plus an include of the mark's header.

Tests for this need windows made under a controlled HOME, because the options are probably kept in settings there, just as the journal is. The `HomeFolderTest` fixture now lives inside one test file, so I am moving it to a shared header that new test files can include. The tests should establish four things. Typing an invalid search updates the mark's fault text, and fixing it clears the text. Toggling an option by menu entry or by shortcut updates the mark and survives a restart of the window. Preview with a bad search reports the fault and never reaches the journal-size question, even for a list larger than the journal holds. Replace behaves the same way.